The fuzz harness that opens project folders checks only the snapshot of an opened project. Opening now keeps a patch the loader could not read, whether that is the file beside the project or the one named by patchVar.patchFile. It keeps the patch's panel and its file and raises a warning. The harness never looks at that kept state, so a kept panel off the stage, a missing file reference or a silent failure would all pass unnoticed. The harness should enforce this part of the contract and say so in its header.

Today `withinBudgets` takes only a `project::Snapshot`. It counts layers, blocks, scenes and library items against the `ProjectDocument` limits. A local lambda checks that each scene's geometry and the optional `patchPanel` lie within ±`patchfile::MaxCoordinate`, with width and height between 0 and that bound. The call site passes `opened.snapshot`, so whatever `ProjectFolder::Opened` carries beside the snapshot goes unchecked. That is now the kept patch panel, its file and the warnings.

When a patch cannot be loaded, open does not drop it. It keeps its panel in `keptPatchPanel` and its file in `keptPatchFile`, and it reports this in `warnings`. I want the fuzzer to abort if any of this is inconsistent. A kept panel must lie on the stage like any other panel. It must come with a non-empty file, and the user must have been warned. It should also never appear together with a live `s.patchPanel`, because a patch is either loaded or kept, not both.

To check these fields, `withinBudgets` needs the whole `Opened` rather than only the snapshot. I change its parameter and have it read `opened.snapshot` internally. The stage-range lambda is then needed for a second field, so I lift it into a free `onStage` function beside `make` instead of duplicating it. The budget arithmetic and the existing scene and panel checks stay the same. The call site changes only in the argument it passes. I considered checking the kept fields at the call site instead. Keeping every "opened project is sane" rule in one predicate reads better and mirrors the header contract, which I extend with a sentence on the unloadable patch.

The fuzzer should pin down four failure cases, each of which aborts: a kept panel beside a loaded panel, a kept panel off the stage, a kept panel with an empty file, and a kept panel with no warning. When there is no kept panel, the new condition short-circuits and nothing changes. Probably the text-document fuzzer should also bound the kept patch's file reference along with the other names, and the project reader needs a look to confirm it really sets all three fields together.